The module editor windows rewrite their read-only fields every time the turn reports a value, even when the value has not changed. Any cursor position or selection the user has in those fields is lost, which makes it hard to select and copy readings. Unchanged values should leave the field untouched.

In this form, the ChannelValueShown lambda and ShowTypeConfig both call QLineEdit::setText directly, on ValueEdits.at(channel) and on FormatEdit. setText resets the cursor and drops any selection even when the new string equals the old one. The turn probably re-reports the same value often, so a user trying to highlight a channel reading or the range text keeps losing the selection. The same pattern exists in the other editors, some of which connect signals straight to QLineEdit::setText. So the fix belongs in a shared helper next to SetUpButton and MakeSilver, not in per-form guards.

I'll add a ShowText(edit, text) helper that calls setText only when edit.text() differs, and route both calls here through it. The other forms get the same treatment, with a functor form for the direct signal connections. Channel indexing through ValueEdits.at stays as it is. A test should show that pushing identical text keeps the selection and cursor, and that different text still replaces the field's contents.